When a playlist title fades out, the layer's opacity glides to 0. If the layer's settings are saved or copied during or after that fade, the passing opacity is kept instead of the opacity the layer was actually given. Patches, sets and trigger templates should keep the given opacity, not a fade's passing value.

Right now zvt_playlist::fade_out reaches into chain.layer->opacity_slider itself. It reads the slider's range, computes a start value and starts a glide animation to 0 over the title's fadeouttime. The layer has no record that this is a fade. Anything that reads opacity_slider.get_value() afterwards, such as copy_settings_from or save_xml, sees the faded value. The layer's own fade_in already works out the given opacity from a running glide's end. The fade-out needs the same kind of knowledge, and the layer is the only thing that can keep it. So I move the fade-out into zvt_layer::fade_out, which records the opacity it was given before gliding. The playlist then just calls it with the fade-out time.

The layer side also needs a given_opacity accessor. It should return the recorded pre-fade value, or a glide's target while a glide runs, or otherwise the slider value. A fade_in clears the record. copy_settings_from uses given_opacity and save_xml uses faded_opacity, and the widget gains a const running_animation query so the check works from a const method. This file then no longer needs the t_value_animation include. A test should fade a layer out, save or copy it mid-fade and after the fade, and expect the original opacity. It should also check that a fade-in after a fade-out clears the stored value.